The Hublink sources and their unit tests don't match the formatting the rest of the project follows. Braced initializer lists have no inner spaces, trailing comments are padded into columns, and a few statements run past the usual line width. Because of this, running the project formatter over these files rewrites them, and that noise ends up in unrelated reviews. Please bring the Hublink header, implementation and tests into line with the project style so the formatter leaves them alone. Behaviour and every test expectation must stay exactly the same.

The Hublink code has three parts: a header with `HublinkAnswer` and `HublinkCommand`, the implementation holding `HublinkDecodeStatus`, and a test file with table-driven cases for answer checking, command texts, status decoding and lock decoding. The logic is fine. The layout is not consistent with the project style. Braced lists are written tight, as in `{4, -1, 0}` and `std::vector<int16_t>{0, 0}`. Trailing comments are padded so they line up in a column, for example in the `Kind` enum, the `text` member, and the `HublinkYCommand` refusal checks. Some lines run long, such as the `ASSERT_TRUE(HublinkDecodeStatus(...8C...))` call and the `digits` ternary in the decoder.

The cause is simply that these files are not laid out the way the formatter lays them out with the project settings. Each later formatter pass would produce this same churn inside some unrelated change. I'd rather have it all land once, as a pure reformat, than let it leak into real work.

I could hand-edit only the worst lines, or tweak the formatter configuration to match this file's current habits. Neither is a good idea. Hand edits drift from what the tool produces, so the churn comes back. Changing the configuration would reformat everything else instead. So I apply the existing style exactly as the tool emits it. That means spaces inside braced lists, including after a type name (`std::vector<bool> { ... }`). It means one space before a trailing comment, with no column alignment. It means wrapping long statements and putting the `?` and `:` at the start of continuation lines, indented one step. Judging from which lines wrap and which stay whole, the limit is probably around 120 columns. The reflowed `Case cases[]` table in `lengths_give_the_level_counts` fills lines up to that width instead of keeping its hand-chosen two rows.

There are edge cases to keep an eye on. Test tables carry string literals with escapes like `"\r\n"` and `"Y001>:\n\r"`, and those must come through untouched. Only the whitespace around them may move. Comments on table rows such as "nibbles swapped" and "4 chars: first only" should stay attached to the same row. The reflowed lengths table must still hold the same fourteen pairs in the same order. That includes the trailing `{ 16, 5 }` and `{ 15, 4 }`, which check the in-between layouts. In the decoder, the `digits` expression must keep the same condition, `sourcePos < rest.size()`, and the same `std::min<qsizetype>(3, ...)` bound. Only its line breaks change. The enum comments in `HublinkAnswer::Kind` lose their alignment, but the wording stays the same.

Other Hublink-related files probably need the same treatment, and I should run the formatter across them too so the whole area is consistent. Anything that only moves whitespace should be safe, but I still need to check each file compiles. A misplaced line break inside a macro like `EXPECT_EQ` or `SCOPED_TRACE` is the kind of thing that would show up there.

No new test is needed, because the behaviour does not change. The existing suite is what pins it down. Every case in `HublinkAnswerCheck`, `HublinkCommands`, `HublinkDecodeStatus` and `HublinkDecodeLocks` should pass with identical expected values. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.